The batch tool takes a single CSV file, and it recognises "slab" and "column" only when a PDF report is requested. It cannot read the result sheets that the window now saves with the page recorded inside them. I want to pass several inputs in one run, with CSV files and sheets mixed, and get one output CSV. A sheet should give one row, rerunning the check it recorded. In any CSV, optional slab, column and object columns should be copied to the output, and a check column should pick the check for its row. Standard input may be given at most once.

Today runBatch builds one CsvReader over one stream and reads the header. It then maps each header name to a field position through columnFields. When a report is requested, "slab" and "column" are mapped to two sentinel positions, and any other unknown name is a usage error. runCommandLine takes at most one positional argument. The output has a column per named field, then messages, error and optionally notes, and it uses the input's own delimiter. Nothing reads a sheet. Slab and column only name rows in the PDF and never reach the CSV output.

I will split the work into an input stage and a row stage. Each input is opened first. If its first byte is 0xFF it cannot be UTF-8 text. When the second byte is 0xD8 I read the whole file as a sheet; otherwise I fail with "line 1: invalid UTF-8", as the CSV reader would. For any other input I read the header. All inputs are opened before the first row is written. An unknown column in the third file then fails the run before any output exists, and I already know whether any input carries marks. That decides the header. The slab, column and object columns appear in the output only when a sheet or a CSV with one of those columns is among the inputs. The output delimiter comes from the first CSV input, or is ';' when every input is a sheet.

The sentinel values in the field vector do not scale to four extra names. I will keep, for each header column, either a field position or "no field", plus a small table giving the column of each extra name. Duplicate detection then has to compare header names rather than field positions, because every extra column maps to the same "no field" value. Slab and column become known whether or not a report is written, so a CSV carrying them no longer fails without --report.

For a CSV row with a non-empty check cell, I start the page, apply the cells and run that check by name. The typed perimeter Um is dropped unless the check is "typed-perimeter", so a stale perimeter cell cannot leak into another check. An empty check cell keeps the existing page.run path. A FloatError becomes the window's error box text, and a name the page does not know gets its own message. For a sheet, I read the record, refuse a sheet of the other page, convert its texts to the run's separator, apply them and run the recorded check, if any. A damaged record becomes the row's error, prefixed with the file name. It does not stop the run.

The row loop's report and output code is shared by both kinds of input, so I move it into beginRow/emitRow lambdas with the section, trace and marks held outside them. Whether the report names a row by slab and column now comes from the input: for a CSV, from its header; for a sheet, from whether the recorded slab is non-empty. On a cell-count mismatch the byField cells must be cleared explicitly, because the report reads them. CSV and usage errors are prefixed with the input's name when there are several inputs. runBatch keeps its signature as a one-input wrapper.

Tests should cover these cases: a sheet alone and mixed with CSV files; the marks columns present or absent in the header; a check column choosing a check, and the Um handling; an unknown check name; a duplicate header name; a sheet of the wrong page or a damaged record; a 0xFF file that is not a JPEG; "-" given twice; and an error message naming the right file.